Results smaller than 0,0001 never appear. When a computed value falls below that threshold, its 15-digit text switches to exponent form, and the field is left blank or shows "-". One case is a single tiny chain link counted in metres, whose length is 0,00005 m. Such values should be shown as plain decimals, keeping up to 15 significant digits. Rounding to a given number of decimals should work the same as it does for larger values, including for negatives and halves. Very large numbers, infinities and NaN should still give no result.

Today a value is first formatted as its 15-digit text, and rounding is done on that text, not on the raw double. That is why a value just below 2,5 reads as 2,5 and rounds up to 3. Once the magnitude drops below 1e-4, that text comes out in exponent form, and the formatter treats exponent form as "no plain result", the same as for 1e15 and above. So 0.00001 gives "-", and every caller rounding a tiny mass or length gets nothing back. The cutoff is correct for huge numbers, where exponent form means the digits have run out. It is wrong for small ones, where all the digits are still there, just shifted right.

I'll turn exponent text with a negative exponent back into plain decimals. Leading zeros go after the separator, and the 15 significant digits stay intact. So 0.0000123456789012345 reads "0,0000123456789012345". I won't switch to fixed-point formatting of the double itself. That would drop the 15-digit step and bring back binary artefacts, and the "rounds the shown number" case (just below 2,5 at 0 decimals → 3) depends on rounding the decimal text. Negatives need the sign kept ahead of the zeros (-0.000031 → -0,00003). Values that round to zero at the requested decimals should still read "0". The upper cutoff at 1e15, and the "-" for infinity and NaN, stay as they are.

Since the helper no longer simply passes through the exponent text, I'll rename roundedThroughText to roundedResultText. I'll update its callers in the electrode consumption and I-beam code, and any others the project has. Tests should pin the plain output at and below 1e-4, plus rounding at 5 and 8 decimals with realistic masses like 12 × 7,85 / 10^6. I'll also check the chain form end to end: it should show the 0,00005 m length and a mass of 0.